When I calibrate a different form from the offset window and open design mode on it, or open the offset window from design mode, the main window's current template silently switches to that form. The entry window keeps showing its own form, but design mode and the offset window reopened from it now land on the other one. Opening a window on a template should not change which template is current. After a design or offset visit stores changes, the template should also be shown anew wherever it is current.

Today the main window keeps a single integer, read through currentTemplateId() and written through setCurrentTemplateId(). That one integer does two jobs. It says which template is current, and it also tells the next window which template to open on. TfmCheckDesign::FormCreate reads it to pick its template. runOffsetWindow writes it, but only when there is no entryWindow(), and then runs "JZDconfig". TfrmPrintOffset::btPrintItemSetClick writes its own checkTypeId into it before "nDesign". So asking for design mode on 1403 leaves 1403 as current, while the entry window still shows 1401.

I want to pull those two jobs apart with an object the context hands out. It holds the current id. It also takes a one-shot opening request: openNextOn sets it, and takeOpening consumes it and falls back to the current id. FormCreate takes the opening instead of reading the id. runOffsetWindow always requests its own template, so it no longer checks for an entry window. If runCommand reports the window did not open, the caller takes the request back so it cannot leak into a later, unrelated opening. That is why entryWindow() can leave the context interface.

Design mode also has to say what it touched. loadTemplate records each shown id in a set, and done() notifies every visited id after QDialog::done, so views holding it as current lay out again. The offset window will do the same for its own template. The tests need to pin three things. After calibrating 1403, the current id stays 1401. The pending opening is 1403 and is consumed once, after which the fallback gives 1401. And the entry window, design mode and the offset window all still agree on 1401 afterwards.